Closing the window while a settings save is failing, for example because another program holds the file, now gives the user a few seconds of waiting and then an error box after the window is already gone. The changes are lost. Some failure texts also promise that Velmora will save the settings later, but nothing will. Instead, the window should stay open and let the user retry or knowingly close without saving, and every message should say that honestly.

Today the exit path calls save_app_config_at_exit with a five-second wait, hides the window and shows a box if the save still fails. main then calls flush_config_saves. The failure texts from config_save_failure_text fit that old flow badly. The InUse case says "Velmora saves them", which is untrue once the process ends, and the others simply stop after the fix. Since the close is moving into the running frame loop, where a question box offers Retry, each of the four specific troubles should end with ", then press Retry." The Other case keeps the system's own text. A test should pin the new ending for every specific trouble and check that no text contains "Velmora saves".

The frame loop must keep drawing while a close settles, so it cannot call flush(), which blocks on the changed_ condition until the writer is idle. I need a poll instead. I'll add busy() to ConfigWriter, which takes the mutex and returns running_ || writing_ || pending_. That is exactly the negation of the predicate flush() waits on, so the two cannot disagree about when the writer is idle. I'll expose it as config_saves_in_flight(). Once it reports false, every outcome of those saves has been handed on, so the close logic can decide from the latest outcome. The header comment on flush_config_saves also needs updating, because the exit path no longer calls it.